A compressed file's text is dropped, rather than kept for the walk, whenever writing one stretch of it costs more than half what decompressing that stretch did. That ignores how far the file has been read: near the end, only a little is left to write, yet dropping the text means decompressing the whole file again. The text should be kept as long as writing the rest of it costs at most half of decompressing all of it again, and the documentation should say so.

Today `KeptText` times each stretch of `kStretch` text, adding decompression time to `decompressing_` and writing time to `writing_`. When the text reaches `stretchEnd_`, it drops the spool if `writing_ * 2 > decompressing_`. That compares the cost of writing a stretch with the cost of decompressing the same stretch. But the text already written is paid for. The real choice is between writing what remains and decompressing the whole file again. That choice leans toward keeping more and more as the read goes on.

I'll keep the per-stretch timings, since they track how the cost of writing changes as the kernel runs short of memory, and scale the writing side by the share of the file still to read. A new `shareLeft()` compares `bytes_.fileBytesUsed()` with `bytes_.file().sizeHint()`. Both probably count compressed bytes, which needs a check. The writing rate times what is left is then weighed against the decompression rate times the whole file. The test becomes `2 * writing * shareLeft() > decompressing`. I do the arithmetic in doubles on the `count()` values so a duration can be multiplied by a fraction. If the size is unknown (zero), the share is 1, which gives the old rule. If more has been used than the hint says, the share is 0 and the text is never dropped at that point.

Both the comment on `KeptText` and the `checkFileText` documentation need the new wording. I'll also reword the timing notes: they were measured on a virtual machine, with writing at 0.3 s while memory was at hand and 2.5 to 4 s once fresh memory had to be found. Tests should pin down three cases: a slow-writing late stretch keeps its text, the same stretch early on drops it, and an unknown size behaves as before.